When the serial device behind a port goes away, for example because a USB adapter is pulled or the board's simulator is restarted, the window does not pick it up again when the device returns. The user has to click disconnect and connect, and in between the run is broken. I want the window to show that it is waiting for the device ("Warte auf Gerät …", with a yellow lamp) and to receive again on its own as soon as the device is back. Instruments must keep their values. Charts must keep their earlier points. The recorder must keep its file and its numbering. The number of reconnections should be visible.

Two related faults need fixing as well. After the first port is removed, the terminal has to follow whichever port is now first. A device that sends from the very first moment must not lose values to the recorder when the user clicks "Verbinden".

This port test file reaches into the main form through accessors such as StatusLabel(), InterfaceSheet(), TerminalSheet(), PortMessage(), Notebook() and EditSimulateSend(). The other window fixture is moving to finding parts by object name through a shared Part<T> helper in WindowParts.h. Those accessors are probably on their way out of TMainForm's public face, so this file has to follow. The fixture gets small InterfaceSheet(), StatusLabel() and PortMessage() helpers. Control() looks up the current page through the "Notebook1" stacked widget. PortMessage() still has to be allowed to be null, because the box only exists once a message has been shown. It therefore uses findChild with the "PortMessage" name rather than Part. For that to work, the form must really give these widgets their object names, and that still needs a check.

The main need is reconnection. Today a vanished device probably ends in a read error and a message, and nothing tries the line again. I want the connection to count as still up, with Connected() true and the recorder's file still open, while the port waits for its device. The status label should read "Warte auf Gerät …". The ConnectStatus3 lamp should turn yellow, and its tooltip should start with the waiting text, the port's name in German quotes, and an opening parenthesis. Once the device is back, the label returns to "Verbunden" and the lamp to green. Port()->Reconnections() counts one reconnection, and both the terminal sheet's status line and the port box's state label show "Wiederverbindungen: 1".

To test this faithfully I need a device that truly hangs up and then comes back under the same name. PseudoTerminal is the obvious tool in this file, but it gives a fresh /dev/pts path each time and cannot reappear under a stable name. So I start the project's simulator as a real process, passed in through ORVANA_SIM_PROGRAM, with --pty and --link on a path in a temporary directory. It loops a tiny script that sends one channel-5 value and then waits 20 ms. The test treats the simulator as ready once that link resolves to something under /dev/pts/. Killing the process without warning is exactly the sudden hang-up a pulled cable gives. A second simulator on the same link sends a different value, 22 instead of 11, so the test can tell the two devices apart. The build has to define that macro and make sure the simulator is built before the test runs.

The edge cases worth pinning down are about continuity. The display must still read 11 while the port waits. The chart's first point must be the same after the reconnect, and its point count must grow again. The recorder file needs the closest look. It should hold a date line and then only 11s. A second date line must come straight after the last 11. After that come only 22s, and the running number in the first field must continue across the break without restarting.

Two more behaviours get tests. First, with the terminal active, the first port is removed so the second one becomes first. A frame written on the second pty must then appear in the terminal memo, so the terminal cannot stay bound to the old port. Second, a thread writes a channel-5 frame about every millisecond while the test connects, waits 100 ms and disconnects, five times over. After each round the recorder must report zero LostValues(), and its file label must not mention "verloren". That only holds if connecting starts the recorder before the receive threads begin delivering values, so the connect order in the form probably has to change.

These tests are timing-sensitive. I rely on WaitUntil everywhere rather than fixed sleeps, except for the deliberate 100 ms window. The simulator is killed in its destructor so that a failed assertion does not leave a process behind.